The help window has only five pages (start, general, technical, versions, licence). It gives no place where a user can read how pipe sizing is calculated. A sixth page is wanted that explains the Hazen-Williams formula, the Darcy-Weisbach formula and the sizing window, with each section title followed by its lines. It should be listed and selectable like the other pages, and its texts should come from the language files. This text is longer than a help page is tall. The page's title bar must stay put while its lines scroll, so that every line can be reached.

Today the help window is built from one placement table, `Lines`. Each entry names a label member, a page, a text slot, a position, a width and a style (Header, Line or Section). `createControls` makes the pages from `Pages`. It then places every line with `makeLine` directly on the page `Pages[line.page]` points to. The list of items takes its captions from `ItemSlots`, which holds 76 to 80. Adding a sixth page mostly means extending these structures: a `Formulas` value before `PageCount`, a `PageFormulas` entry in `Pages`, a sixth item slot, and the header and 28 section and line entries in `Lines`. The header also needs the matching members. The new texts have slot names in the sizing text set (`HelpHeader`, `HelpHazenWilliams`, `HelpDarcyWeisbach`, `HelpWindow`, `HelpItem`). I will use those names with offsets rather than bare numbers, because the slots are shared with the new sizing feature on the main form.

The real problem is height. The three sections together run to about 550 pixels of lines below the header, which is more than the fixed page area holds. I could make the dialog taller, but then the five other pages would have empty paper at the bottom. I could also shrink the line spacing, but that breaks the 18 and 20 pixel rhythm the other pages use. A rich-text browser would drop the table and the per-label bindings that the tests check. So I keep the table and put a scroll area under the page's header. The header label stays a direct child of `PageFormulas`. Every other Formulas line goes onto a content widget inside the scroll area. For that page only, y in the table counts from the top of the scrolling part. I will note this in a comment so the small y values do not look wrong.

The scroll area starts 33 pixels down, at the header height, and fills the rest of the notebook. It has no frame and no horizontal scroll bar. The vertical bar is always on. Because of that I know the bar's width when the page is built, so the content widget can have a fixed width equal to the area's width minus the bar's `sizeHint` width. Nothing then needs re-laying out when the bar would otherwise appear. The content height is a fixed 560, which leaves room under the last line (y 532, 18 high). The viewport and the content widget both get the paper background and ink. Otherwise a dark theme would show through around the lines, since the pages bring their own colours.

In the loop that places the lines, one condition picks the parent. It uses the content widget when the page is Formulas and the style is not Header, and the page itself in every other case. The other pages are placed exactly as before.

Elsewhere, the header file needs the new page pointer, the scroll area and content members, the header label and `JLabelFormulas1` to `JLabelFormulas28`. Its top comment should now say six pages. The main form gains the toolbar button for sizing, whose help this page is.

The tests should show the sixth item selecting `PageFormulas`. `helpListHoldsThePages` should check six captions, including the `HelpItem` slot, and six pages by name. The bindings rows should cover the new header and each section's title and lines by their slots, 6, 9 and 10 lines after the titles. A new test should check that the formulas lines live inside the scrolled content. It should also check that scrolling the vertical bar makes every line, down to the last, visible in the viewport. The existing check that lines fit their labels should pass for the new entries as well.